Two tests load the same black scan as a template through the template dialog, and each repeats the whole dialog handling. The handler finds the dialog, sets the file the next open dialog should return, clicks the search button for a side, and sets the offsets to 10 mm right and 5 mm down. The only real difference is which side's page they use. The print test and the image-export test should share this setup, so the two cannot drift apart and a future template test can reuse it in one line.

Right now `TemplateOfSide1PrintsInItsPlace` and `TemplateOfTheActiveSideIsInThePicture` each install their own `Window->DialogHook` lambda. Each lambda checks that the dialog is a `TVorlageDlg` and returns false if not. Otherwise it sets `NextFile` to the scan path, presses `Pages[n].B_Suchen`, and sets `SE_XOffset` to 100 and `SE_YOffset` to 50, which the comments read as 10 mm and 5 mm. The print test uses page 0 and the fixture's `Click` helper. The export test uses page 1 and calls `QTest::mouseClick` directly. Apart from those two points the bodies are the same.

I want a free function near `WriteBlackScan`, taking the window, a reference to the next-file string, the scan path and the page index. It would be free rather than a fixture member because the two tests sit in different fixtures, `PrintWindow` and `ImageExport`. A shared base method would mean changing `WindowTest` or adding a layer, which is more than this needs. Because it is free, it cannot call the fixture's `Click`, so I use `QTest::mouseClick` with the left button in both cases. I should probably check that `Click` does nothing beyond that. The lambda stores `nextFile` by reference, and that matters: the fixture reads that member when the file dialog fires. The reference lives as long as the fixture, so it outlives the hook. The path and page are captured by value, because the temporary from `Path(...)` would otherwise dangle.

The tests then call `LoadScanAsTemplate(*Window, NextFile, Path("scan.bmp"), 0)` or `1`. Their assertions stay as they are, including `Messages.empty()` and the pixel ranges. Separately, the template check elsewhere should save its debug shots into the directory named by `CORVENNA_TEST_SHOTS` instead of a fixed `/tmp`. No new test is needed. The existing two still cover that a template on side 1 prints in place and that the active side's template shows in the export, and they should pass unchanged.